When an image is drawn onto a graphics surface, the surface takes the image's colour profile. It does so even when the drawing is rotated or covers only part of the surface. Profiles also leak between pictures in a batch run. A surface should carry an image's profile only when that image's colours are all that is left on it. Otherwise saved outputs get the wrong profile.

Today DrawImageRectRectI copies the bitmap's profile onto the target whenever the bitmap has one and is not drawing onto itself. That causes two problems. A small or skewed drawing relabels pixels that still hold older content. And because an unprofiled image never clears the target's profile, a profile set by one picture stays on a reused surface and reaches the next picture. I'll hand the decision to Surface::TakeProfileOfPainting, which is also used by PictureBox::PaintPicture, so both callers agree. It adopts the painted profile, including an empty one, only when the destination rectangle covers the whole surface.

Here I call it only when the world transform is the identity. A rotated or sheared draw leaves corners of the old content even if its bounding rectangle looks large enough. I also call it only for positive destination sizes, and never when the target is the bitmap itself. Tests should check four things: a full-cover straight draw adopts the profile, a partial or transformed one keeps the old profile, an empty profile clears it, and batch outputs each carry only their own profile.